The Pelorin Update window still shows English text in places where a Korean user expects Korean. The log lists dropped or failed archive entries in English ("entry 5 (abs.txt) dropped", "is a link"). The Qt-provided texts may also be untranslated: the standard message box buttons and the file-open dialog. Other parts of the program suite, such as picture damage reasons, download errors and page-build errors, read in English too. The updater, the album program and the photo editor should all show Korean throughout. The updater should also name itself "Pelorin Update" to the desktop.

Today the updater's log messages for skipped entries are English. The window tests look for phrases like "entry 6 (../x) dropped", "entry 7 (missing.txt) failed", "blocked.txt: the target" and "is a link". The final message box text is already Korean ("다음 파일을 업데이트하지 못했습니다…"), so the program is half translated. The Qt-side texts are a separate question. They come from Qt's translation catalogue, and only the photo editor's startup test checks even three of its message box buttons.

The cause is in two places. The log strings are literal English in the updater code. Whether Qt's own texts come out Korean depends on per-program start-up setup: a translator, an application name, and so on. Each program may do this differently or not at all. The album startup gets a call to PrepareProgram("MirevaFolibook") in RunMirevaFolibook. The updater's start routine, RunPelorinUpdate, is probably also meant to go through this shared preparation with "Pelorin Update". I still need to check what PrepareProgram covers. I won't translate buttons by hand in each window, because one shared start routine keeps the three programs consistent.

For the updater window tests, I switch the expected log fragments to the Korean forms: "항목 5 (abs.txt) 제외", "항목 7 (missing.txt) 실패", "blocked.txt: 대상이" and "링크입니다". The pending-list test that counts "is a link" lines must change the same way, and it must still expect exactly one. Because the fragments are now non-ASCII, the loop must keep converting with QString::fromUtf8. The picture tests have the same need, where QLatin1String would break the Korean reasons. The entry number and the name in parentheses must stay in the message, including the empty name of entry 9.

I add a new updater test that calls RunPelorinUpdate with a window callback. The callback reads qttexts::messageBoxButtons and qttexts::openDialogTexts from the live window, closes it and returns 0. The test compares the results against the shared kMessageBoxButtons and kOpenDialogTexts lists. It also checks that QCoreApplication::applicationName() is "Pelorin Update". The updater file has to include the updater start header and the shared qttexts test helper. A ScriptedPrompterGuard keeps any prompt from blocking the test. The album and photo editor startup tests get the same pair of checks. This pins all three programs to one expected set of Qt texts rather than to hand-picked buttons.

Beyond the updater, the other user-visible English messages move to Korean too. These are the picture damage reasons and load errors, the download file-name error, and the page-build field and number errors. Their tests must match the new phrases. One picture-load check asserts the message mentions "그림" and no longer contains " is ".